The batch tool reads hourly climate data columns by code (0 to 7: hour, Ti, Ts, air speed, humidity, PMV, PPD). Users often have the outdoor air temperature in their files too, but there is no way to read it in, so it is lost from the output. A new column code 8 for outdoor air temperature should be accepted, checked like the others, and carried into the results. It must not change the PMV calculation.

Right now spaltenAus parses the --spalten codes and rejects anything outside 0 to kHoechsterCode. Its error message hard-codes "kein Code von 0 bis 7", and the help text stops at 7 PPD. doppelteVerbieten relies on DoppelteSpalten to forbid codes 1 to 5 appearing in more than one column. Adding outdoor temperature as code 8 means kHoechsterCode probably has to rise to 8 wherever it is defined. The message and help then need to say 8. The help should make clear that Ta_außen does not enter the PMV. A single outdoor value per row makes no sense in two columns, so code 8 joins the no-duplicates rule. DoppelteSpalten itself needs a look to make sure it covers 8, and the comment here gets updated to say so.

On the data side, the row processor reads a kTaAussen column into its own m_aussen field rather than into PmvEingabe. That keeps the comfort model untouched. It writes the value to the output with one decimal, and sets Stundenwert::taAussen only when the column exists. The test that used "--spalten 1~8" as an invalid code now has to use 9 and expect "kein Code von 0 bis 8". A further test should check that 8 is accepted, that "8,8" is rejected as a duplicate, and that PMV is the same with or without the outdoor column.